In the editor window, the main menu's Ctrl shortcuts that the text control has no key of its own for (Ctrl+P print, Ctrl+S print selected text, Ctrl+F fonts) only work while the text itself has the keyboard. If focus is on the toolbar or any other control in the window, the keys do nothing, which feels broken. They should work from anywhere in the window, run their command exactly once, and still respect disabled menu items. The notebook window needs the same fix.

Right now TfrmEditor::Shortcut is a void function that checks Ctrl is down and Alt is up, then runs Print1, PrintSelectedText2 (each only if MenuItemEnabled) or Fonts1 through OnCommand. It is probably called only from the text control's own key handling, so a Ctrl key that goes to any other child never reaches it. The program-wide message loop already sees every key bound for a visible, enabled top-level window of ours. That is the place to catch Ctrl keys and offer them to the root window, rather than subclassing every child or adding accelerator tables.

So the loop sends the root a private message carrying the key in wParam and the target window in lParam, and stops the key if the answer is nonzero. To answer truthfully, Shortcut has to return a bool that is true only when a command ran. A disabled Print or Print Selected then answers false and the key carries on as before. I'll collect the chosen command into one variable, run it, and return whether it was nonzero. HandleMessage answers the new message, but it declines when lParam is redtEditor_'s handle. The text already handles its own keys, probably by calling Shortcut itself, and answering here too would run the command twice. Shortcut's own checks still keep Alt combinations out.

The header declaration changes to return bool, and the file needs the message loop header for the message constant. TfrmPendra::ShortcutKey gets the same treatment, and it also excludes its own rich edit. A test should send Ctrl+F first to a non-text control such as the notebook's tab control, then to the page, and check that each press produces exactly one font request. That covers both "from anywhere" and "only once".